The random-operations test that compares results byte for byte against the plain rules never reaches the new path where long passes over posts run in two halves, because its accounts are far too short. That path needs the same byte-for-byte check.

The test `RandomOperationsGiveTheSameBytesAsThePlainRules` builds random accounts and runs 400 rounds of operations. Each round's bytes must match the plain rules. `support::inHalves` splits a pass only when the run has at least `max(longRun, 2)` entries, and `longRun` is 16384. These accounts are probably much shorter than that, so every shift, check and recount here takes the single `work(first, last)` call. None of the merging gets tested: which half's result wins, fault or DoesNotFit in either half, odd midpoints. I don't want to write a separate large fixture. Lowering `longRun` to 3 for this one test makes every pass over more than a few posts split, and the existing random coverage then runs on the split path.

I set the value with a scoped guard: `std::exchange` saves the old value and the destructor restores it. That way a failed assertion or an exception cannot leave later tests in the binary with the lowered threshold. I set it before the rounds start, so no helper thread is running when it changes. On a machine with one core, `twoCores()` is false and nothing splits. The test still passes but covers less, and that cannot be helped.